Importing an ordinary address book currently goes wrong in two ways. A contact with no birthday, such as one with only a phone number, should be skipped without any warning box. A birthday stored without a year (like "--03-14") should still be recognised, listed for today and played with the usual birthday sound, just like a full date.

Real vCard exports mix contacts that have no BDAY field with contacts whose BDAY gives only month and day in the "--MM-DD" form. The scan probably treats a card without BDAY as a broken entry and reports it in a message box. It probably also fails to parse the yearless form, so that birthday never reaches the list. I still need to check the vCard reading code to see which of the two actually happens. The fix belongs there: a missing BDAY means "nothing to remember", not an error. A yearless date should be placed in the current year. There is no age to compute, so the row text should be the plain "Anna hat Geburtstag!" form and not a jubilee text.

The test fixes the date at 14.03.2026. It feeds one phone-only card and one card with "--03-14". It pins down three things: no box text at all, exactly one row "14.03.2026 | Anna hat Geburtstag!", and a single "play 151". That sound is the one the other birthday tests expect for an ordinary birthday. Together these check that the phone-only card is silently ignored and that the yearless date is not dropped or shifted.